Several test files each carry their own private copy of small helpers: reading a whole file, writing one, splitting lines, shell quoting, and temp-folder fixtures. The copies differ slightly and drift apart. The test code should share one set of helpers, with this fuzz-corpus replay test included.

The fuzz corpus test reads each corpus input through a local bytesOf helper. It opens the path in binary mode and copies the stream with istreambuf_iterator. The script-checking test, the OutputFile test, the plug-in build test and the bvhhost test each define their own readFile that does the same job through rdbuf into a stringstream. That is the same task written several ways. The shared helpers that the other files are moving to live in the bvhtest namespace, so this file should call bvhtest::readFile and drop bytesOf along with its fstream and iterator includes.

The bytes still have to come back unchanged, so binary mode matters. The corpus holds arbitrary fuzz input, and it goes to runImportInput and the export harness as raw uint8_t data with its exact size. Embedded NULs and CR bytes must survive, so the shared readFile needs a look to confirm it opens the file in binary mode. It also has to accept a filesystem path. The existing replay test already covers this: every corpus file should still replay with all checks holding.